The host interface has grown into one wide class: the clocks, the cursor, windows and events, desktop queries, message boxes, the input dialog and the clipboard all sit on the same object. Every backend, the headless one included, has to implement all of it in one place, and a test that only cares about dialogs or the clipboard still needs a whole host. I want the host split into smaller, focused parts, so that the dialogs and clipboard can be provided and tested on their own. What scripts see must not change: same answers, same clipboard behaviour, and the same watchdog timing around dialogs.

In this file the dialog and clipboard commands call everything straight on `e.host`. `InputDialog` and `MessageBoxDialog` call `ShowCursor(true)` before opening and then `ShowInputDialog` or `ShowMessageBox`. The clipboard commands call `SetClipboardText` and `GetClipboardText`. `RestartScriptClock` reads `RealMicros()` so the watchdog does not count the time a dialog is open. Each of these belongs to a different concern, and the single host type is the reason all of them share one object. On the headless side, message boxes, the scripted input answer and the in-memory clipboard move into their own dialogs class.

I am grouping the host into parts reached through accessors: `clock()` for time, `cursors()` for the cursor, `dialogs()` for message boxes, the input dialog and the clipboard, `windows()` for windows, events and desktop size, and `desktop()` for user folders. Call sites then say which part they use. I could keep forwarding methods on the host so the call sites stay as they are, but that keeps the wide interface and doubles every method. I could also give `Engine` a separate pointer per part, but that spreads the wiring across the engine. Accessors keep the single `e.host` handle and make it clear which part each call needs.

In this file the change is only where each call is routed. The control flow must stay exactly as it is. The cursor is still shown before each dialog, and `RestartScriptClock` still runs after the message box. A failed `ShowInputDialog` still returns -1. A busy clipboard on copy is still ignored. A paste with no text still returns -1 and leaves the variable alone. The continuation lines of the longer calls will be misaligned afterwards, so they probably need reformatting. The same routing has to happen at every other caller: closing, creating and showing the window, the close confirmation, screenshots with their folder and timestamp, event polling, the inactive pause and its sleep, the corner debug check, the watchdog, thread wake times and the warning notice. `GetDesktopInfo` goes with the windows and `GetUserFolders` with the desktop. The backends themselves still need a look to make sure each one implements every part.

Tests should cover the headless dialogs on their own. A queued answer must be used once and then cleared. Without one, the message box returns the default enabled button, then the first enabled button, then 0. The input dialog must return the scripted text. A clipboard copy followed by a paste must round-trip, and a paste before any copy must fail. A test should also check that a long dialog does not trip the watchdog.